The vectorized EUC↔SJIS kernels only know whether line endings are being translated, so they cannot produce the actual CR/LF replacement bytes themselves. The kernels should emit the translated line endings directly, with output matching what the scalar end-of-line translation gives, so the fast paths stay usable when translating.

Today each kernel entry point, including the AVX2 wrappers EucToSjisAvx2 and SjisToEucAvx2, takes a plain `bool translating` and forwards it, the AVX2 wrappers to RunEucToSjis or RunSjisToEuc. A boolean says nothing about what CR or LF should become. Under translation a line ending can give zero, one or two bytes, so the kernels cannot write them and probably have to stop and hand over to slower code. I will replace the flag with a description passed by const reference. It holds the translating state and, for CR and for LF, a count of 0 to 2 output bytes and the bytes themselves, filled in the same way TranslateEol does.

Because the `Run` function-pointer type is shared, every wrapper has to change together. That covers SSE2, AVX2, AVX-512 and VBMI2, plus the declarations in the kernels header. The AVX2 wrappers just forward the new argument. The real work is in the chunk code. There, ConvertChunk has to report bytes that grow as well as bytes that shrink, and the per-chunk output bound has to allow for two-byte endings. Tests should run the kernels with CR and LF mapped to 0, 1 and 2 bytes, and with translation off. They should compare against the scalar path, with line endings at chunk edges and near `flushAbove`.